Deciding whether a request counts as a page runs on every request, and today the extension check lowercases the extension into a buffer and then compares it as a string against each configured asset extension in turn. That is more work than such a hot path should cost. The check should get cheaper while giving exactly the same answers: case-insensitive matching, unusual names never taken for assets, and reconfiguration still taking effect. That covers names with a zero byte in their extension and extensions longer than any listed one.

IsPage takes the part after the last dot of the name. It returns true for an empty extension or one longer than HostConfig::kLongestExtension. Otherwise it lowercases the extension into a stack buffer and runs std::none_of over settings_.assets with string equality. Since every request passes through here, each lookup does a byte-by-byte string compare against every asset until one matches. Extensions are short, so I can pack one into two 64-bit words, lowercased and zero-padded after its end. A match then becomes two integer compares. The asset list gets packed once, in the constructor and again in Reconfigure after settings_ is replaced, into an assets_ vector kept beside settings_. Hashing into a set is another option, but for a short list a linear scan over 16-byte values is simpler and likely faster.

Packing has edge cases. Zero padding means an extension that contains a zero byte, such as "css" followed by a NUL, would pack the same as "css" and wrongly match. IsPage therefore has to return true for any extension holding '\0', since no listed extension holds one. Pack only looks at the first 16 bytes. I need to confirm that kLongestExtension is no more than 16 and that the configured assets respect that limit, or two long extensions could collide. The length check still runs before packing, so longer request extensions never reach Pack. Case folding stays in Pack through LowerAscii, and the assets are run through it as well.

The tests should check that an extension with a trailing NUL is still a page, and that mixed case like "Woff2" still counts as an asset. The existing cases still need to pass: dots in folders, trailing slashes, and an empty extension after a dot. The BytesPerVisitor comment also gets a note on its measured per-visitor cost.